When the transcoder's output is read by a reader that keeps up with FFmpeg, the duration line arrives in pieces: "  Duration: " alone, then the value, then ", start: " and so on. Today such a run loses its duration, so no progress percentage can be shown. The parser should recover the duration from the chunk that comes right after a chunk ending in "Duration: ".

Right now ParseTranscoderChunk takes the text between "Duration: " and "," from the chunk. When that is not 11 characters, it falls back to the text after the last "Duration: " and completes a cut hundredths digit. If the chunk ends right after "Duration: ", the result is empty and parsing of that chunk stops. Nothing remembers that the value is still to come. The next chunk, "00:00:04.02", contains neither "Duration" nor "start". A later ", start: " chunk does hold "start", but with no comma-bounded value in front of it. So the duration stays empty, or is filled with whatever text comes before a comma. I'll keep a durationAwaited flag in TranscoderOutputState. It is set when the empty case is hit, and cleared in every parse just before the duration check and in BeginTranscoderRun. When it was set and no duration is known, a chunk without "Duration" gives the value: the text before its first comma, or the whole chunk, passed through CompleteCutDuration.

Only the very next chunk counts. A stray "\n" in between is taken as the value. That is deliberate, so the rule stays simple and predictable. The header comment describing the parsing rules needs updating to match. Tests should pin the pieces-by-piece case, a "N/A" value, a value glued to "Duration: ", and a value followed by the rest of the line in one chunk. They should also pin that only the immediately following chunk is used. The real-output test then has to check where the reads fell before it asserts on duration and progress.